Redo currently walks back through every earlier undo. Each redo restores the next older batch, so repeated REDO replays undo after undo. This differs from REDO at a CAD command line, where REDO reverses only the most recent undo. Redo should put back just what the last undo took back, and nothing older.

At present `mUndone` is a stack of batches. Each `undo(count)` that takes back at least one group pushes the groups it took back as one new batch. `redo()` pops the last batch and reapplies it in reverse, because groups are undone newest first. Nothing stops a second redo from popping the batch before that one, so a chain of undos can be redone all the way back. The fix is to make `mUndone` hold a single batch. `undo` replaces it with the batch it just took back, and only when that batch is non-empty. `redo` moves the batch out and clears the member, so a second redo finds nothing and returns no names. The header comments on `redo` and `mUndone` should say this.

One edge case is that an undo which takes nothing back leaves the previous batch in place, so it can still be redone. Other code that may clear `mUndone`, for example when a new group begins, probably still compiles, but it needs a look. A test should run two undos and then two redos. It should check that only the last batch comes back and that the second redo returns an empty list.